The kelvor1-decode tool has no way to print a machine-readable description of the capture format it decodes. Today the only standalone commands are --help and --version, so anyone who wants to inspect captures with other tooling has to rebuild the format description by hand. Add a --ksy command that prints that description on its own. Like --help and --version, it must work without any capture argument. It must refuse to be combined with captures or output options, so it is never silently mixed into a decode run. The help text's usage section should list it.

Today ParseDecodeCommandLine recognises two standalone commands, kHelp and kVersion. Both win over the rule that a capture is required: "--help" alone, or even "--csv out.csv --help", yields kHelp, and "--version" yields kVersion with an empty problem. The help text ends its usage block with the line "kelvor1-decode --help | --version". I need a third standalone command, kKsy, that prints the format description. It will probably come from an embedded resource in another file, which I still need to check.

The semantics differ slightly from --help. --help tolerates other options, such as --csv, and still wins. For --ksy I want a stricter rule. Its output is meant to be piped into other tools, so combining it with a capture or an output flag is almost certainly a mistake. The parser should report "--ksy prints the description alone: nothing goes with it" rather than guess. It should still beat the missing-capture check when it stands alone, so "--ksy" by itself parses to kKsy with no problem. The check has to fire whether --ksy comes first ("--ksy a.kss") or last ("--csv out.csv --ksy"). That means it runs after all arguments are consumed, not when --ksy itself is seen. I also need --ksy=value rejected the same way the other flags are, if the parser's generic no-value handling covers it.

Beyond the parser, main has to dispatch kKsy to print the description, and the help usage line becomes "kelvor1-decode --help | --version | --ksy". It still has to fit within the 79-character width check. For tests, I'll add two ProblemCase entries for the combined forms, one with --ksy before a capture and one after an output option. I'll extend the standalone-command test to assert that kKsy parses with an empty problem, and update the expected help header.